The version 3 and version 2 layout readers each carry their own copy of the code that reads the grid body: the horizontal and vertical lines, the knots, and then the row and column knives, whose counts must match the grid. The two copies differ only in whether a knife uses the short (v2) header. Any fix to how the grid body is checked now has to be made twice and can drift apart. I want one shared reading path for the grid body, with no change to what either format accepts or rejects.

Right now ReadLayoutV3 and ReadLayoutV2 both read the grid body inline, after ReleaseKnifeCaches. They call ReadLines for m_yLines and m_xLines, then ReadKnots into Knots() for m_knotCount. Each reads a U32 row count, requires r.Ok() and equality with m_rowCount, and loops ReadKnife over RowKnives(). It then does the same for columns against m_colCount and ColumnKnives(). The only difference is the last argument to ReadKnife: false in v3, true in v2, which I take to be the short-header flag. After that the paths split. v3 goes on to its extra-knife count checks, and v2 does r.Need(5).

The problem is upkeep, not behaviour. Both copies carry the count checks that guard the knife arrays, so a tightening in one that misses the other would quietly make the formats disagree.

I'll pull this into a private member, ReadGridBody(CQW_BEReader&, bool shortHeader), declared next to ReadKnife in the header with the same class-keyword forward form. ReadLines and ReadKnots are free functions in the anonymous namespace. The new function can't go there, because it needs m_yLines, m_rowCount, RowKnives() and the private ReadKnife. So it sits just after the namespace closes, as a class member. I'll keep the sequence and short-circuiting the same: each stage runs only if ok is still true, and the loops stop on the first failing knife. I won't fold in the v3 extra-knife handling or v2's Need(5). Those belong to each format, and sharing them would mean more flags.

For edge cases, a count mismatch still fails before any of its knives is read, as does a reader that has gone bad on the U32. With zero rows or columns the loops don't run, and the U32 is still read and compared. Where ReleaseKnifeCaches and v2's SetExtraCount(0) sit relative to the body read stays the same, since the call takes the place of the old code in place. Other callers, if any, probably still need a check for another copy of this pattern.

Tests should cover v2 and v3 layout blobs that load correctly, both before and after the change. They should also include blobs with a wrong row count and a wrong column count, which must fail in both formats. A truncated knife mid-loop must return false. v2 data must still be read with the short header, so a v2 blob read with the v3 header should not decode the same.